Three cheque and cash flows do not hang together with the books yet. The cash calendar and the dashboard say nothing about contractor bills that are already past due. A cheque typed into the register is not tied to anything: it does not settle the tenant's open invoice or the contractor it pays, and a bounce does not reopen them. The buyer's cheque dialog does not offer the open instalment or confirm the save. Each of these should work end to end through the pages, and the ledger should still reconcile after every step, because otherwise the debts shown are wrong.

The GUI tests here drive the pages the way a clerk would. The cash-calendar test opens the cheques page on tab 4 and checks the incoming shekel total and the day rows. It then checks the compact panel on the dashboard. Nothing covers money that is already owed and past its day. The cheque tests only cover cheques that come from a payment or instalment that already exists. That leaves untested the path where someone starts in the register, types a cheque, and expects it to count as a payment. The work adds contractor bills as an outgoing source in CashCalendar, registers payment cheques at startup, and makes contractor cheques bounce back to the contractor. I want these tests to fix those behaviours as the user sees them.

For the calendar, I create a contractor with expenseModel.addContractor and add an owed bill of 400 dated ten days back. That date falls before the window, so it should not show as a day row. It should show as overdue. On the cheques page I expect cashOverdue to be visible. I also expect cashOverdueLines to read exactly "− مستحقات المقاولين ⁨400.00 ₪⁩", with the bidi isolates, because that exact string is what the user reads. On the dashboard the compact panel still has no day rows, but the overdue block has to be visible there too.

For a cheque typed in for a tenant, I open addChequeButton and type a number and an amount, then save with no party chosen. The party box must reject this with "اختر المستأجر", so a cheque cannot be saved against no one. After I pick the tenant and the open invoice, the amount field should fill in as "2,500.00". After saving, I join the cheque through payments to the invoice and the tenant and expect "paid|0.0|0.0". Bouncing it from its row should give "pending|2500.0|2500.0". After each step reconciliationFindings must stay at 0, which is the real proof that the posting and the register agree.

For an issued cheque, I add a 400 bill dated three days back, choose chequeKindIssued and the first party, and date the cheque fifteen days ahead. The saved row must join to contractor_payments with method cheque and the due date I typed, and the contractor's balance should drop to 0. In the bounce dialog, replaceByCheque should be hidden, since that replacement offer probably only makes sense for received cheques. After confirming the bounce, the contractor should be owed 400 again. The query reads balance from contractors without a filter. The calendar test added a contractor with the same name, so I still need to check that the harness resets data between slots. If it does not, that query could read the wrong row.

For the buyer, I bounce cheque 5003 through chequeModel.bounce so that its instalment is open again. Then I open buyerChequeDialog from ليلى منصور's row. The amount should be prefilled as "1,000.00", and the currency field should be hidden because it comes from the instalment. Saving cheque 8003 must mark that same instalment, the one 5003 belonged to, as paid. The buyersNotice text should contain the number inside isolates.

I take screenshots at the meaningful states so the dialogs can be reviewed. Each cheque test checks reconciliation, not only UI state, because a dialog can look right while the ledger drifts.